The back-office simulator's weighing list only answers a "tFlag" of "1", which means weighings still in the factory. A client that asks for finished weighings, where the truck has already left, gets no proper answer. Such a query should return completed, non-deleted weighings. That way a flow like a loaded re-weigh after a warehouse transfer can be exercised against the simulator.

In weighingPage, the custom filter handed to Filter handles only one case: "tFlag" with a trimmed value of "1", which it maps to isOpen(r.doc). Every other tFlag value falls through to std::nullopt. Nothing here treats "2" as "finished", so such a request is left to the generic handling, which probably compares against the stored tFlag literally and finds no records. I am also seeding a warehouse transfer that was already weighed out elsewhere, with tFlag "5" and delFlag "0". A client looking it up as a finished record needs this query to work.

I am adding a second branch. For "2" it returns true when flagOf(r.doc) is at least 5 and delFlag is not "1". I use a threshold, not an exact match on 5, because any later status should still count as finished. Deleted records stay out. A test should pin down that the seeded transfer comes back for "2" and not for "1", and that a deleted finished record is excluded.